The fast transfer path for the logarithmic function stores the two-part split of log 2 in every `FastTransfer` record. The values never vary from one transfer to another, so each record carries two unneeded floats, and the meaning of the split is tucked into a comment on an assignment. The split should be fixed, named once, and documented where it is defined. The AVX2 evaluation must give bit-identical results, and other transfer kinds must still leave these fields untouched.

At present `FastTransfer` has `log2High` and `log2Low` members. `MakeFastTransfer` fills them only in the `Function == 4` branch: 0.693145751953125f, which is log 2 rounded to steps of 2^-16, and the float of the remainder against 0.6931471805599453. `FastTransferred` then forms the logarithm as e times the high part, fused with e times the low part plus `logw`, reading both through `f`. Neither value depends on the `CostlyTransfer` passed in. So they are constants that have been placed in per-instance state. That makes the struct larger, means every caller has to rely on the factory to set them, and leaves them at zero for any other function kind that might one day reach this code.

I will make them namespace-scope `inline constexpr float` constants beside the struct, and move the explanation there. The high part is kept to steps of 2^-16 so that its products by e, up to 8, are exact, which the fused multiply-add sequence needs. The low part keeps its exact float expression so the rounding does not change. `Splat8` of a constexpr should produce the same broadcast as it did from a struct field. Otherwise I could keep the fields and initialise them by default in the struct, but that still costs storage and hides the fact that they are constants.

Anything else that reads `f.log2High` or `f.log2Low`, such as a scalar reference path, tests or serialisation, still needs a check and an update. A test should compare the fast Function 4 output bit for bit with the previous outputs across the input range, including large exponents near 8. It should also check that the error stays within `f.width`.